The hot-folder watcher and tethered capture each work out for themselves where a pupil's photo (and any JPEG preview) goes. They rebuild the "eleves/<class>/<name>.<ext>" path in their own code, apart from the code that picks and checks the pupil's base name. A new photo could therefore land on a file name another pupil already owns. Both capture paths should file to one checked location and refuse, with a clear message, when that name is taken.

Today `Watcher::file` asks `read_target` for the current pupil with the list `{kPhotoExtension}`, and gets back a class folder and a base name. It then builds the photo name and the relative "eleves/…" path itself. It hands `{rel, rel}` to `record_photo` and places the staged copy at `class_dir / photo_name` inside a `with_context` lambda. Tethered capture repeats the same work and adds its own `.previews` branch for non-JPEG photos. So the final path is decided in two callers, outside `read_target`, where shared base names are checked. That check can only compare base names with other pupils in the same class folder. It cannot see whether the finished relative path is already recorded for someone else.

I want `read_target` to take the one extension plus whether the photo is a JPEG. It should build the photo and preview paths once and return them on the target, where it can probably refuse a path that another pupil already names. The caller then only joins `target->paths.photo` onto the shoot root with `shoot_root_join`. `record_photo` no longer needs the separate paths argument. `PlacedFile` now takes its error message directly instead of being wrapped in `with_context`. The watcher always files JPEGs, so it passes `true` and the photo and preview paths are the same.

Tests should pin down that the watcher's file ends up exactly at the returned photo path. They should also check that a name recorded for another pupil produces an error rather than an overwrite, and that a failed placement still reports the copy failure together with the source path.